The controller class still owns the display labels and the manual relay buttons. It writes captions, colours and visibility into them directly while it runs the measuring and switching cycle. Logic and presentation are tangled, and the display cannot be changed or tested apart from the logic. The controller should hold and report the run state: status, countdown, net and gross surplus, and whether manual switching is allowed. A separate display part should present that state. What the user sees must stay exactly the same, including the captions, colours, hidden countdown and button enablement, at start, on each tick, at stop and in simulation.

Today `PauseBtnClick` does the display work itself. On start it may set `LStatus` to the Tasmota client ID, writes the chosen period or `CBSec` text into `LSec`, and disables `CBSim`, `K1Btn`, `K2Btn`, `K3Btn`, `RBPowerfox` and `RBTasmota` through `SetRunControlsEnabled`. On stop it sets `LStatus` to "Angehalten" in silver, puts "-" into `NWatt` and `BWatt` with the window text colour, and hides `L1`, `LSec` and `L2`. `LookUpTimer` writes `p - Zaehler` into `LSec` on every tick. So the controller knows which widget shows what, and the tests check the logic by reading those same widgets off the controller.

I want the controller to state what is to be shown, not how. For the status it calls `ShowStatus` with a status value, for the countdown `ShowCountdown` and `ShowCountdownVisible`, and it keeps the surplus as state (`FNet`, `FGross`, `FShownNet`), announced through signals such as `SurplusSet` and `Evaluated`. The manual buttons leave `SetRunControlsEnabled`. The controller instead marks each relay's manual switching as allowed or not with `SetManual`, and the display decides how to enable the buttons. I could keep the labels on the controller and only wrap the writes in helpers. That would leave the coupling in place, so I move the widgets out to the presentation side.

A few details must survive the move. At stop, the surplus is cleared first and then the relays go off, and a relay's correction can still change the net figure afterwards. The stop test expects `NWatt` to end up "-" in green, "the relay's correction came last". So the order matters: clear, take the evaluation, emit, then `RunEach` switches the relays off. At start the countdown shows the chosen interval even when Tasmota readings come every eleven seconds. When `CBSec` has text it is converted with `StrToInt`, so the caption stays "30" for a 30-second interval. In the cycle, I want every way out of `LookUpTimer`, including an exception, to leave the cycle settled. A small scoped guard that clears `FInCycle` and emits `Settled` on destruction covers the returns and the throws once the cycle begins, but not the early return before it.

This test file then reads the display through the presentation side: `LSec`, `L1`, `L2`, `NWatt`, `BWatt`, `LStatus` and the three relay buttons go through an accessor on the fixture's controller. `CBSim`, `RBPowerfox`, `RBTasmota`, `TrackBar1` and `LookUp` stay on the controller, since they remain controller input. Every expected value stays as it is, because the user must see no difference. The fail-safe and check tests need the same switch. One fail-safe test set the net figure by writing the `NWatt` caption. It now has to call `ShowNet` instead, since the controller will no longer read its state back from a label.

The tests should pin down the start state: the countdown reads "30", the run controls and all three relay buttons are disabled, and `L1` is hidden. They should pin down the tick sequence 30 down to 1 and then 0 with a new reading. At stop they should check "-" captions, the colours, the "Angehalten" status and the hidden countdown labels, with the buttons enabled again. Entering and leaving simulation should show "Simulation" and "Wartend" with the buttons disabled and then enabled. A failed check on entering simulation should restore the stopped state.

One more thing still needs a look: whatever assembles the window must connect the new signals and show calls to the widgets. If it does not, the real program would show nothing even though the controller logic is right.